The first-frame watcher reports a top-level window's first frame too early when the window has a background pixel. The server fills such a window on mapping, and that fill arrives as damage. The watcher treats it as the program's first paint, even though the window is still plain black. The translucent panel is one such window. Its measured first-frame time is therefore wrong, because it reflects the map and not the first real paint. The watcher should report a frame only once the mapped window shows actual content. It must still catch a paint that lands shortly after a blank one.

Right now, when damage arrives for a tracked window, the handler returns the current time as soon as the window is marked mapped. Otherwise it subtracts the damage so the non-empty report level can fire again, and returns nothing. The class comment assumes Qt windows have no background pixmap, so mapping alone reports nothing. That assumption fails for windows with a background pixel, such as the translucent panel. The server paints those on map, and the damage from that clear is taken as the first frame.

Mapping is not a reliable signal here, so I want to look at what the window actually shows. After damage on a mapped window, I fetch its geometry. Then I read one row of pixels through the vertical middle with xcb_get_image in Z-pixmap format. If every pixel in that row is black, the window is still blank and I keep waiting. Reading one row keeps the round trip small compared with grabbing the whole window. A real paint almost certainly touches the middle row, though a window that paints only black there would be missed.

Ordering matters. I subtract the damage before inspecting the window, for every damaged window. If the program paints just after my look, new damage arrives and gets reported, so the paint is not lost in a cleared region. Several edge cases count as blank: a failed geometry reply, zero width or height, and a failed image reply. I assume 32-bit pixels with blue first and compare only the three colour bytes. The clear may leave the fourth byte, alpha or padding, either set or not. The loop guards offset + 3 < length so that a short buffer is never overrun. I need cstdint for the int16_t cast of the row offset, and the class comment has to change to describe the new rule.

A test should map a window with a black background pixel and no drawing, and check that no frame is reported. It should then draw something non-black across the middle and check that the frame is reported at that point. A window that is painted immediately must still report as before.